Several handler files each keep their own copy of the "send a request, wait for the formatted answer, else reply with an error" helper. These copies treat a short reply, which the formatter leaves to the asker, the same as no reply at all. The shared core_ask only covers the no-reply case. Handlers need one shared entry point, callable as core_ask_answered, that also writes the error when the reply came but was too short.

Today core_ask sends the code, waits on a CoreExchange, and writes cgi_reply_error only when done() is 0. The plate handlers, the smart-region handlers and a device-info query each carry a private ask or query helper instead. These test done() != 1, because their formatters leave a reply too short for them to the asker, and then the exchange ends with neither 0 nor 1. That is the same loop four times with one condition flipped. I'll move the body into a file-local ask that takes an enum choosing between "any answer" and "a written answer". core_ask and a new core_ask_answered then both forward to it, so the request, the release and the returned done() value stay shared. The header gains a template overload that builds the CoreAnswer from F and the reply codes, matching the existing core_ask template.

Callers then drop their local helpers and return 0 themselves, as the old helpers did. A test should check that core_ask still writes nothing for a short reply, and that core_ask_answered writes the error for both a short reply and no reply. It should also check that both still return the exchange's final done().